The second library-versions page reads zlib's version from a zlib.dll beside the program, but zlib is linked into the core, so that field can show nothing useful. The page should report the zlib actually in use, and the MP3 library's version and copyright should be checked exactly.

Today LibrariesPage2 loops over kPage2Libraries and runs ShowLibrary on both VBMP3.dll and zlib.dll, reading version resources from the file beside the program. zlib is now linked into the core, so a separate zlib.dll probably isn't shipped. The zlib fields would then show the bare captions. The fix is to keep ShowLibrary for the MP3 library alone and to fill the zlib fields directly: zlibVersion() for the version, a fixed copyright string, and the zlib.net address. That follows the Ogg Vorbis fields, which are already set from constants. The MP3 library also gets its own version macros, HGF_VBMP3_VERSION_TEXT, next to the existing ones.

In the test, I'm replacing the loose check that IDC_MP3_VERSION starts with "バージョン ". It should now pin the exact MP3 version text, the MP3 copyright built from HGF_LEGAL_NOTICE, and the zlib version equal to ZLIB_VERSION. That last check needs zlib.h in the test, and it confirms the zlib field reports the linked library.